The same walk, splitting a flat range of values of a rows × cols block into one piece per row it touches, is coded by hand in several places: the spectrum weighting, the phase angles and placing samples along signals. Each copy handles row boundaries slightly differently. The walk should live once, in the shared parallel header, so every caller splits ranges the same way.

Today the spectrum code has a file-local static each_row_part that takes cols as an int and clamps k1 with std::min. phase_rows walks j with a nested loop that stops on either k reaching cols or j reaching last. place_along computes k, j0, j1 itself and advances n. All three do the same job: turn a [first, last) slice that parallel_for hands out into per-row (row, k0, k1) runs. I move one copy into the shared parallel header, next to part_start, so any file that already uses parallel_for can call it. It takes cols as long long. I compute k1 with a plain conditional so the header needs no extra include. The spectrum file drops its static copy and gets a small on_row_parts wrapper that does the parallel_for over rows × cols. phase_rows and place_along call the shared walker. place_along's file now includes the header.

The edge cases to check are ranges that start or end mid-row, ranges that span several whole rows, and first == last, which must make no calls. A test should run the walker over assorted slices, including one that ends exactly on a row boundary. It should check that the runs cover first .. last-1 exactly once, in order, with k1 ≤ cols and never an empty run. It should also check that the results of weight_one_sided and phase_rows stay the same for any thread count.